The hypotheses-block tests carry their own helper for masking rule ids, because those ids come from a process-wide counter. Other report tests need the same masking too. I want one shared test-support helper so that every report test normalizes ids the same way, without copies that can drift apart.

Right now this test file defines maskIds in its anonymous namespace. It uses a static std::regex matching " # [0-9]+\n" and replaces each match with " # ID\n". That turns the trailing rule id on a statistics line into a stable token, so the expected text does not depend on how many rules earlier tests created. The write() helper in HypothesesBlocksTest calls it. Other report tests probably need the same masking, so a local copy will get duplicated. I plan to move it into tests/support/ReportText.h as maskRuleIds, next to ProblemBuilder.h, and include that header here. I can then drop the local function and the <regex> include.

The shared helper has to keep the exact behaviour. It matches only " # " followed by digits and a newline, so an id on the last line with no trailing newline stays unmasked, as it does today. I still need to check that the support header or its build target is wired into the test build. The existing expectations here should pass unchanged, which shows the masking is identical.